Resource lookup here locates the module that contains it with a private helper in an anonymous namespace. Other code in the project probably needs the same "which module am I in" answer. That logic should live in one shared place, so every caller gets identical behaviour and there is one copy to maintain.

Right now FindResourceData checks its arguments and then calls a file-local OwnModule. That helper asks GetModuleHandleExW for the module containing its own address, passing the from-address and unchanged-refcount flags. The result is then used for FindResourceA and SizeofResource. Because the helper is in an anonymous namespace, any other code that needs to resolve its own module must copy it. That is probably already happening or about to happen elsewhere.

I'm moving the helper into a shared header under lib/win32 and putting it in the qvt namespace. This file then includes that header and calls qvt::OwnModule. The shared version has to keep the same flags so the refcount stays untouched and the address still falls inside this binary. If the header is compiled into a different DLL, the address lookup resolves that DLL instead, so I need to check how it is built and linked.

Behaviour should not change. A test should check that FindResourceData still finds a known embedded resource, and that null arguments still fail with ERROR_INVALID_PARAMETER.